A parsed script is tied to the script slot it was parsed into, because references to its own variables and functions record that slot number. So the same script text cannot be parsed once and shared by several loaded scripts. Each copy must still read and write its own variables. A parse whose result depended on which names script 0 held when it ran must be recognisable, so it is never reused.

Right now `FindVariable` writes `i_parse_script` into the reference. The call path in `ParseRightSide` does the same, then fetches the callee through `p_engine->FindFunction(script, function)`. That builds the slot number into the ops. To let ops be shared, I make a match on the script's own names record `kScriptSelf`, which the interpreter resolves against whichever script is running. For calls, I keep the callee pointer on the op (`p_callee`) rather than looking it up again by slot. The argument type check can no longer rely on `GetResolvedType` for a self-reference. A new `ResolvedType` looks the variable up in `Script()` and gives `VAR_NONE` when it is absent.

Text alone does not decide a parse: a failed lookup in script 0 could succeed later. So I set `b_name_missing` whenever a variable or function is not found, and clear it in `Init`. `FindVariable` loses its const because of this. Other code has to follow. Step building resolves self-references per script, and run state moves onto the script, as in `ResumeCaller`. Tests should check that two scripts sharing ops keep their variables separate, that the flag is set only for unresolved names, and that argument type mismatches against the script's own variables are still reported.